The packer tool's default output should be a package that the game can actually run from. Today nothing checks that a package built from the data folder, placed alongside only the files that the game does not read through its file opener, gives a working game. What should go into the package is XML and texture images. Sounds, music and the effect library stay loose beside it. The game should start and finish cleanly from that split layout without logging any error. Without such a check, a mismatch between what gets packed and what gets read loose slips through unnoticed.

The start-up tests already run the game from a prepared tree under root_ and read its log. They check for "Game Finished." and for the second-instance error message. What they never do is run the game from a package. I want a test that runs the real pakbuild binary over VOVARO_DATA_DIR and writes Data.pak into game/data. It then copies every regular file whose extension is not in the packed set of .xml, .png, .jpg, .jpeg, .tga and .bmp, plus .dds, into the same relative place. That gives exactly the split a shipped install would have. I assert that at least one loose file was copied, so the test can't pass trivially on an empty data set.

Just running the game and checking the log would not prove where each file came from. A loose copy of an XML file, for example, would hide a packing gap. So before launching, I build a CFileOpener directly on the package. I switch the current directory to an empty folder so that nothing can be found on disk, and check that the package reports itself usable. Settings\Samples.xml and Textures\Common\square.tga should come out of it. Music\game.xm and Textures\Plume\Effects.plume should not. That pins down both sides of the packer's default set with backslash paths, the way the game spells them. This needs the engine's file_opener header. The test target probably needs to link the engine library and know VOVARO_BINARY_DIR, which the build files still need a look for.

Changing the working directory is process-wide, so I save the current path and restore it before RunGame. Otherwise the game launch and later tests would resolve paths against the empty folder. The assertions between the switch and the restore are EXPECTs, not ASSERTs, so a failure there cannot return early and skip the restore.

Finally I run the game for 2.5 seconds and expect exit code 0 and "Game Finished.". Any occurrence of "Error" in the log fails the test, which catches a missing sound, music file or texture that the game only reports in its log. Putting the new test in its own anonymous namespace keeps it separate from the earlier tests.